Several test files each define their own helper with the same generic name, such as a lintLines helper that means something different in each file. That makes searching and reading the tests confusing, and the helpers may clash if test sources are ever compiled together. Each helper should have a name unique across the tests that says what it does. Test behaviour must not change.

In this file, lintLines takes a Seed, builds a CleanDisc in a test::TempDir, applies the seed's edit, and returns the lint output lines. The CleanDisc.BreaksNoRule test and the SeededFault.GivesExactlyTheRulesExample test both call it. Another test file has its own lintLines, which takes a folder and optional menu files and reads a damaged disc. The two share a name but have different signatures and purposes. Both probably sit in anonymous namespaces, so they clash only if the sources share a translation unit, such as in a unity build, but they are still ambiguous to a reader. I am renaming this one to seededLintLines because it is driven by a Seed, and the other to unreadableLintLines.

I prefer a rename to a shared helper because the two bodies do genuinely different work. The same cleanup covers other generic names: B becomes textBytes, modeOf becomes permissionsOf, and LineCase becomes AssembleCase. The kMovie and kButton aliases move into a shared support/nav_names.h header. Each rename must reach every call site in its file, or the build will break. The existing tests already cover the behaviour, so no new test is needed; they only need to compile and pass as before.